The header check for merge inputs compares only one pair at a time: a caller passes the first input and one later input and gets back None or the merge's words. To check a whole set of inputs before merging, a caller has to call it again for each file, which rereads the first file's header every time and does not say which file is at fault unless the caller tracks that itself. I want one call that takes the full list of inputs in merge order. It should return None when a merge would accept them all, or say which input is the first to differ and why.

Right now `header_difference` takes `first` and `path`. It releases the GIL, reads both global headers with `global_header`, throws `FormatFailure` with the reader's words if either fails, and returns the words from `avf::merge_header_difference` on one line, or None. A caller checking N inputs makes N−1 calls, and each call reads `first` again. I could leave this as it is and loop in Python. Moving the loop into the binding reads the first header once, keeps all the file I/O in one GIL-released region, and can stop at the first mismatch. That matches a merge, which reports the first input that doesn't fit.

The new form takes a vector of paths. It reads `paths[0]` once and then walks the rest until `why` is no longer empty. Because the for loop increments `at` after the matching iteration, the offending index is `at - 1`, and that is its position in the full list. I return it with the words as a tuple. An empty list reads nothing and returns None. So does a single path, but its header is still read, so an unreadable lone file still raises. Files after the first mismatch are never opened, so an unreadable file further on does not mask an earlier difference. The docstring and `py::arg` change to a single `paths` argument.

Every Python caller of `header_difference` probably needs updating. Each one has to pass a list and unpack the tuple, and each needs a look to see whether it expects the index to count from the start of the list or from the second entry. Tests should cover these cases: matching headers give None, a mismatch at the third input gives index 2 and the merge's words, an empty list gives None, and an unreadable file raises `FormatFailure`.